The failure messages module reaches into the platform layer for full path names, system error texts and the socket layer. Because of that, its tests depend on the real operating system's wording and the working directory. I want it to format and throw only, with platform lookups done elsewhere, and existing file-open and file-create callers should behave as before.

Today FileFailureMessage builds "Cannot create/open file "…". …" by calling FullPathName and SystemErrorText itself, and the failures code also holds CheckSocketResult, SystemErrorText and TrimSystemText. So its tests compute expected paths with FullPathName and pass real codes such as 32 and 2. They even assume that 0x7FFFFFF0 has no text. I will make the raising functions in failures take a path that is already full and a text that is already trimmed, and insert them as given. The platform file layer keeps RaiseCreateFileFailure and RaiseOpenFileFailure with their current signatures and does the FullPathName and SystemErrorText lookups there, so callers need no change. I could instead inject a text provider into failures, but that is heavier than moving two lookups.

SystemErrorText, TrimSystemText and CheckSocketResult probably need new homes and declarations on the platform side, and the tests for them need to move too. Platform/Files.h has to declare the two wrappers. The failures tests should pin down that fixed strings are taken exactly as passed. An empty text leaves the message ending in the space, an empty path gives empty quotes, and "\r\n" is not trimmed. They should also check that the class names are EFCreateError and EFOpenError.